When a photo appears twice in one album and its file cannot be copied, the export log says the file "could not be written for an earlier album". That is wrong when the real cause is an unreadable picture, and it assumes the earlier listing was in a different album. Each extra listing should count exactly as its one file does. A good photo is copied once and counted once. A photo that fails is reported as not copied once per listing, with the file's own reason, such as "could not be read". The log line should say that too.

The repeat handling lives in PhotoExportRun::ApplyRepeat. When a step names a photo whose file was already handled, it looks up the stored outcome. If that outcome is not PhotoOutcome::Written, it logs "Skipped photo … of album …: its file … could not be written for an earlier album". Then it tells the album about the folder and fires PhotoDone. So a repeated listing reuses the first outcome, which is the right idea. The wording is the problem. It blames a write failure whatever the stored outcome was, and it talks about an "earlier album" even when the earlier listing sits in the same album. For a file that could not be read, the log contradicts the reason the summary gives.

I'll change the log line so it only claims what is known: as in an earlier album, the file was not copied. It should not name a cause. The stored outcome already carries the cause into the summary, and the first listing's log entry has already stated it. Naming the cause again in the repeat line would mean branching on every outcome for no gain.

The test side needs more thought. Right now the only coverage of a photo listed twice is the "one album listing the photo twice" row of albumTitlesAsNames. It is built from TitlesDatabase through its `listed` parameter. That database holds just one good photo, so it can only show the copied case. It cannot show a photo that fails and is listed twice, which is the case this work is about. MixedDatabase already has image 100 as a good 720 x 480 rendition and 101 as junk data. I'll let it take an optional list of items for the "Mixed" album. The default is 100, 101, 102, 103, so every existing caller keeps the same database. A new data-driven test can then ask for {100, 100} or {101, 101}.

With that case moved, the `listed` parameter of TitlesDatabase has no users left. I'll drop it, along with the row and the `listed` column of albumTitlesAsNames, and trim that test's comment. The remaining rows still cover one file shared by two albums whose cleaned titles match. That is the other half of the "written once per file" rule.

The new test should pin down three things for each case: the progress text, the detail text, and how many JPEGs land under "Snapwick 1". For 100 listed twice, I expect "Copied 1 photos in 1 albums", an empty detail and one file. For 101 listed twice, I expect "Copied 0 photos in 0 albums" and "2 photos could not be copied: they could not be read (see the log)." with no files. That shows the second listing is counted under the file's real reason and not under some generic "skipped" bucket. It also shows an album that got nothing does not count as an album. Whether the summary already does this, or whether the repeat path feeds it a different reason, still needs a look when I run the new test.

I'm leaving out other cases for now. One is 102, which has no rendition at all. Another is 103, which is missing from the image list, listed twice. They probably take the same repeat path with their own reasons, but I'd check what the first-listing code records for them before promising a detail string. The test also doesn't inspect the log text, so the new wording is covered only by reading it.